The TRUrllabel source does not follow the project's current formatting conventions. Trivial one-line getters and short switch cases are spread over several lines, which pads the file. It should be reformatted to the compact style with no change in behaviour, so future diffs stay small.

Kolor() is a three-line body that only returns palette().color(QPalette::WindowText). In Cel(), each case of the switch on FUrlType puts its label and its return statement on separate lines. The Http, Mail, Ftp and Custom branches each build the target string from a prefix or FCustomUrlType plus FURL, and Mail also appends "?Subject=" and FMailSubject. The goal is purely cosmetic: collapse the trivial getter onto one line and put each short case on the same line as its return.

I am keeping every expression exactly as it is. The fallback return FURL after the switch stays where it is, and I am not adding a default case or reordering the branches, because either would alter semantics or compiler warnings rather than just layout. The output is probably meant to match a clang-format configuration that allows short functions and case labels on a single line. If so, running the formatter across the other sources probably belongs in the same effort, but I still need to check how that configuration is set up. No new tests are needed. The existing behaviour of Cel() for each URL type should simply still hold.